The Prometheus metrics writer carries its own knowledge of every report kind. A switch picks the item series, and a separate Growth-versus-everything-else branch picks the totals. Each kind's other per-kind behaviour is meant to live in one place, so adding or changing a kind means finding and editing this writer as well, and it is easy to miss. I want each kind's Prometheus series declared alongside that kind's other parts, with the writer simply asking the kind what to emit. The metrics output for every existing kind must stay exactly the same.

Today `WritePrometheusMetrics` writes the timestamp series and any other common series. It then reads the totals record and branches on `kind == ReportKind::Growth`. Growth gets `quillory_growth_total_bytes` and `quillory_growth_total_files` with empty labels. Every other kind gets `quillory_report_size_bytes` and `quillory_report_files`, labelled with the kind. Next it loops over every item and calls `AddItemSeries`, which switches on the kind. DirectorySize, LargeFiles and Growth add series there. Everything else falls into `default: break`. The `Metrics` builder and all these helpers sit in an anonymous namespace, so nothing outside this file can name them.

The project already has a per-kind table of parts: scanner factory, text writer, records. The HTML writer is moving the same way, asking the records for a map total key instead of testing kinds. So the natural home for the series is two more entries in each kind's parts. A `TotalSeries` entry takes the builder, the kind label and the totals record. An `ItemSeries` entry takes the builder, the report options and one item record. I could have put a virtual method on the scan or on the records, but the records are plain data and the scans should not have to know about output formats. The table is where kinds are already described, so it wins.

For the table to point at these functions, the builder class and the series functions must leave the anonymous namespace and be declared in a header the table can include. I'll rename `Metrics` to `PrometheusMetrics` so the now-visible name says what it is. `Label`, `CountOf`, `SignedOf` and `TextOf` can stay private to this file. The item functions take the whole `ReportOptions` rather than `DirectorySizeOptions`, so every kind shares one signature. DirectorySize then reads `options.DirectorySize.MetricsDepth` itself, still clamped with `std::max(..., 0)` and compared with `>` against the item's depth.

Edge cases to keep exact:
- Growth's totals ignore the kind label and keep empty labels, so `GrowthTotalSeries` takes the label and drops it.
- The Growth item function must still return without a sample when `change` is absent. It must also still split owner rows from directory and file rows on `type`.
- FileListing, DeletionCandidates and TimeRange have no item series, so their entries get a null `ItemSeries`. The writer skips the item loop entirely for them. Before, it walked every item and did nothing. Skipping is cheaper and should produce the same output, though I should check that `records.Item` has no side effect anyone relies on.
- `TotalSeries` is called unconditionally, so every entry, Growth included, must fill it.

Elsewhere, the parts table needs the new header and the two new fields for every kind. I'm switching it to designated initializers so the growing list of members stays readable. Growth's entry must use `GrowthTotalSeries` and `GrowthItemSeries`, DirectorySize and LargeFiles their item functions, and all non-Growth kinds `SizeTotalSeries`. The writer fetches the parts once through `PartsOf(kind)`.

Tests should compare the full Prometheus text for each kind against what it is now: series names, help strings, labels and ordering. They should cover these cases:
- A DirectorySize run where items deeper than `MetricsDepth` are excluded.
- A negative `MetricsDepth` behaving like zero.
- A Growth run with an unreadable directory that emits no sample for it.
- Growth owner rows versus directory rows.
- Growth totals carrying no kind label.
- A FileListing report emitting only the common and size-total series.